Poll results are carried around as bare integers. PollState::PollStatus, the modem connect and result mapping, and the error-text lookup all take or return plain int. Nothing stops an unrelated number, such as a modem result index or a template line count, from being stored as a poll result or passed for message text. The result codes should have their own type across the codebase, not only in the link layer. Mixing them with ordinary integers should then need an explicit step, so misuse shows up at compile time.

Today the clock error header sits under link/, yet file-level code like the finger log depends on it. PollStatus is an int32_t, and ModemLink::MapResult and ModemConnect return int. ClockErrorText takes an int, so the tests call it with literals like 7 or -1. The kResultMap table in the modem code mixes real error codes with the kConnect and kGoOnOrFail sentinels (-1 and -2), which is probably why everything stayed int.

I'll move the header into core/ so PollState can include it, and make PollStatus a ClockError that starts at ceOK. ClockError should be a distinct enum that doesn't convert freely to int. Where the number is really needed I'll convert on purpose: the sentinel table stores ClockErrorNumber(...), MapResult casts its outcome back once the sentinels are handled, and the fuzz bound check compares ClockErrorNumber(ps.PollStatus) against kClockErrorCount. Saved-status locals in ModemReset and EndFingerExchange become ClockError. Test fakes overriding ModemConnect must return ClockError too.

In this test file the include path changes, and every ClockErrorText call wraps its number in ClockError{...}. I'm keeping the out-of-range cases 33 and -1, which must still give an empty string, and the odd texts at 23, 25 and 31. Those checks pin the table lookup now that the argument type changed. The backup test casts its row result before asking for text. TextFile also moves to core/ with the same include updates, and OpenBackupFile hands its regular-file check to TextFile::OpenRegular. Every other file that includes the old header path still needs a look.